The account form gives no help with choosing a password. Users have to invent one elsewhere and paste it in. While typing, they get no sense of how strong it is and no warning that Caps Lock is on. We want a "Generate Password..." entry in the Tools menu and a matching button beside the password box.

When an account form is active, the generated password should land in the password box, revealed and editable, and Save should store it as usual. With no account window open, the generator should still work and simply show the password so it can be copied.

Whenever the password is revealed and non-empty, a short strength rating should appear next to it. While the box is editable, a warning should show if Caps Lock is on.

Today the form's password box has two states, driven by `m_bPasswordHidden`. `ApplyPasswordState` makes the box read-only with password echo when hidden, and editable with normal echo when revealed. The "..." button at `kRevealPlace` toggles between them through `cmd::kRevealPassword`. Nothing produces a password, rates one or watches the keyboard state. `Handles` and `OnCommand` list only the existing form commands, and the tab order ends at the reveal button.

I want one command, `cmd::kGeneratePassword`, to serve both the Tools menu item and a new button beside the password box. That way both paths go through the command router, just as reveal does. The form handles the command itself and calls `UsePassword` with the dialog's result. The main frame also claims the command and opens the dialog in its show-only mode. I expect the router to ask the active form first so the form wins when one exists, but that ordering still needs a look. `UsePassword` puts the text in the box, clears `m_bPasswordHidden` and re-runs `ApplyPasswordState`. A generated password is then visible and editable, and saving it follows the normal rules. An empty result is ignored, so cancelling or getting nothing back leaves the box untouched.

For the notes, the simplest rule is that a masked box reveals nothing about its contents. The strength line is shown only when the password is revealed and non-empty. Otherwise it is cleared and hidden, so no stale rating lingers after masking. I call the update from `ApplyPasswordState` and on `textChanged`, which covers reveal, mask, typing, generation and loading a new account. The estimator takes eight-bit text, so the `QString` goes through `ToU16` and `ToEightBit`. The label shows the rating word and the guesses exponent on two lines, in a slightly smaller font.

Caps Lock cannot be observed through `textChanged`, because it changes without any text changing. So I install an event filter on the password box and re-check on key press, key release and focus-in. The filter never swallows anything and passes on to `QScrollArea::eventFilter`. The warning itself is a trailing `QAction` inside the line edit rather than another label, which keeps it attached to the box it concerns. Like the strength line, it is shown only when the box is revealed, since a read-only masked box cannot be typed into anyway.

The form has spare room to the right of the password box. The generate button goes at `kGeneratePlace`, next to reveal and the same size. The strength label sits just beyond it at `kStrengthPlace`, starting slightly higher so two small lines fit. The button joins the end of the tab chain after reveal. Beyond this file, the header needs the new members, the `eventFilter` override and test accessors for the strength line and the warning. The main frame needs its handler and its entry in `Handles`, the Tools menu needs the item, and the command id and dialog must exist.

Tests should pin down several things:
- With a masked box, the strength line is hidden and the Caps Lock action is invisible.
- After `UsePassword` with non-empty text, the box is revealed and editable, and the strength line is visible with text.
- After masking again, the strength line is hidden and empty.
- `UsePassword` with an empty string changes nothing.
- Both the form's and the main frame's `Handles` accept `kGeneratePassword`.